Our SVG charts are fixed-size. Each one sets width and height to its drawn pixel size, so in a narrow page or window it overflows and has to be scrolled. Charts should shrink to fit the page, never grow past their drawn size, and keep their proportions.

Today svg_open writes width and height attributes equal to the drawn w and h, plus a viewBox of the same size. A browser therefore lays the chart out at exactly w by h pixels whatever room the page has. The viewBox already carries the aspect ratio, so a fixed height is not needed. I can set width="100%" so the chart follows its container, drop the height so the browser works it out from the viewBox, and add style max-width of w px so a wide page does not stretch the chart past the size it was drawn at. Scaling labels up would look wrong. Another option is for the embedding page to set CSS on the svg, but then every host would need the same rule, so I prefer to put it in the element itself.

The background rect, the title and everything drawn inside stay in viewBox units, so nothing else here needs to change. Existing tests that parse the SVG count elements and look for text, so they should still pass. Probably I should check whether any test or consumer reads the width or height attributes as numbers. A test should pin down that the root element has width 100%, a max-width equal to the drawn width, and the unchanged viewBox.